Thread-pool failures still come back as a bare string whose text begins "Failed to build thread pool", while other failures are typed errors. Callers of the batch reader and the parallel helpers must match on text to tell a pool failure apart. Pool start failures should be reported as a typed error kind, as the other errors are, with the same message text.

Today lease_pool and parallel_map in this header return std::expected with a std::string error. That string comes from WorkerPool::create, which prefixes "Failed to build thread pool: " to the system_error text, or from shared_worker_pool. The per-book failures already use Result with an ErrorKind, though parse_xml still returns a std::string error. So a caller of read_epubs gets a string for the outer failure and a typed error for each book. I give pool start failures their own kind, PoolStart, whose message() reproduces the same prefix, so callers that match the exact text keep working.

In this header I switch lease_pool's declaration and parallel_map's return type to Result. The doc comment should name ErrorKind::PoolStart as the one failure. The header needs model/error.hpp, and it probably comes in through the worker-pool header. lease_pool's body forwards shared.error() unchanged, so once every pool function returns Result, those forwards need no other edit. Callers that read .error() as a string need a look, probably the Python bindings and the command line. A test should start a pool with a launcher that throws std::system_error. It should then check that the kind is PoolStart and that the message begins with "Failed to build thread pool: ".